Malformed NIfTI-1 headers are tested in two places. The header test file holds a few refused cases: data type 0, the bit type, zero voxels along y, and complex values. The host's I/O test keeps the main table of bad runs. Both run against the Windows reader and the nifti_clib reader, so the split only scatters coverage and duplicates the harness. I want every malformed-header case in the host's table, with the same expected messages. The header file should keep only unusual but valid headers, and its opening comment should say where the malformed ones live.

The header test file has an InvalidHeaders parameterised suite. It writes a run, edits the decoded nifti_1_header through patchHeader, and expects readNiftiRun to throw RunReadError with the text "<path>: " followed by a reason. It has four cases. Data type 0 and DT_BINARY both give "its data type code N is none that NIfTI-1 defines for voxels". dim[2] = 0 gives "has an invalid size 0 along axis 2". DT_COMPLEX64 gives the message saying the host cannot convert COMPLEX64 to floats. The comment above the suite already says the host's own table covers the undefined code. So the refusal tests sit in two tables that differ only in how they patch the file.

I'll move the four cases into the BadRunCase table in the host I/O test, which probably already runs against both readers the way this file does. That table patches raw bytes through patched<std::int16_t>(offset, values), so each case needs its field offset. dim starts at 40, so dim[2] sits at 44. datatype is at 70, and bitpix comes right after it. For the bit type and complex cases I'll write bitpix too, as 1 and 64. That way the header is wrong only in its data type, as the existing rgb case does with 24. Data type 0 needs only the datatype field. The expected reasons stay word for word. I'll keep the note that these codes are ones NIfTI-1 names but not for voxels, next to the data_type_undefined case at 9999.

Once they move, the header file no longer needs InvalidCase, its operator<<, the fixture, or the instantiation. I'll rewrite the top comment so it says the file covers well-formed headers only and points to tests/host/nifti_io_test.cpp for the malformed ones. The includes still need a look. <functional> and the string headers may now be unused here, but removing them is optional.

The tests should pin down that all four inputs are still refused under both readers with the exact same messages. In particular, data type 0 and the bit type must keep hitting the "none that NIfTI-1 defines for voxels" path and not some other check. The case names have to be unique within the table.